The picture can't really be worked from the keyboard. Tab just moves the focus past the canvas, so you can't step through the areas. When the canvas has the focus, nothing on screen shows it. The status bar never tells you which pixel the pointer is over, or how big the selection is while you drag.

What's wanted: Tab and Shift+Tab walk through the areas in text order, wrapping at the ends and scrolling each area into view. Tab moves the focus on as usual when the map has no areas. The focused picture shows a focus frame. The status bar shows the pointer's pixel and, during a gesture, the selection's box.

Right now the canvas view's event override only catches ShortcutOverride, so the canvas's own keys win over shortcuts while it has the focus. Tab never gets there. QWidget::event consumes Tab and Backtab for focus chaining before keyPressEvent ever runs. CanvasKey maps the arrows, Delete, Escape and the keypad keys, and everything else becomes kOther. So an override of keyPressEvent would never see Tab, and I have to intercept it in event() itself, ahead of the base class.

I'll add two keys, kNextArea and kPreviousArea. Tab maps to the first and Backtab to the second. If Ctrl or Alt is held they stay kOther, because Ctrl+Tab is the MDI window switch and I don't want to take it. In event(), on a KeyPress, I translate the key and pass it to m_tools.OnKeyDown. I accept and return true only when the tools say they used it. The tools side will select the neighbour area in text order, wrapping at the ends, and scroll it into view. It will return false when the map has no area, and then the event falls through and the focus moves on normally. That keeps the canvas from becoming a focus trap. Doing this in the tools, not the widget, also lets the fixture tests drive it without Qt.

A user who tabs into the picture needs to see that it has the focus. paintEvent draws the back buffer and then the margins. After those I'll draw a style focus frame over the viewport rect, only while hasFocus(). The style's PE_FrameFocusRect should match the platform look better than a hand-drawn rectangle would. The frame has to appear and disappear, so focusInEvent and focusOutEvent will update the viewport. I'll skip the repaint for ActiveWindowFocusReason and PopupFocusReason. Opening a menu or switching windows for a moment shouldn't make the picture flicker.

For the status bar, mouseMoveEvent will compute the image point from the client point, the scroll position and the zoom. It reports the pixel only if that point lies inside the picture's width and height, and otherwise sends an empty string. During a gesture it also sends the selection box text. The text formatting belongs in a shared statustexts header, because the main frame uses it too. A QEvent::Leave on the viewport clears the pointer pane, so the last coordinates don't linger once the mouse is gone. The ViewHost needs ShowPointer and ShowSelectionBox, and the main frame needs panes for them. The tool letters move to widget-context shortcuts so that they stay letters in the text pane. That lives in other files, but it's part of the same job.

Edge cases to watch. Shift+Tab with nothing selected should land on the last area. Selecting by Tab must not add an undo step. The Ctrl/Alt check has to hold for both Tab and Backtab. I should also look at whether Tab during a drag goes through OnKeyDown's swallowing, since the check in event() runs before anything else.

For tests, the tools fixture should step forward through 1, 2, 3 and back to 1, and check that each area ends up in view at a known scroll. Backtab should wrap to the last area. Backtab from no selection should also pick the last. The undo count should stay unchanged, and a map with no areas should return false. A shell test should move the pointer and check the pixel pane. It should press Tab on the focused canvas and check the selection, that the canvas keeps the focus, and the selection pane text. Finally it should type a tool letter in the text pane and check that it edits the text instead of switching tools.